Single-class satisfiability queries that are outside the tractable fragment always go straight to the whole-ABox tableau test, even when a much cheaper answer is available. The per-class hypertableau label can already refute a class, and a trusted label model can show that a class is satisfiable. The classification path already uses these labels. Single-class queries should get the same cheaper routes and still return sound answers. Right now these queries pay for a full tableau run each time.

Today `sat_label_trusted` sits in an anonymous namespace and takes the whole `ClassTestEnv`. It only reads two things from it: `env.prepared` and `env.saturation`. With those it checks whether c, or anything in c's saturation row, relates to the key, bounded or complex cardinality class sets. The last two checks depend on their switches. `class_unsat_test` is its only caller. The satisfiability entry point in the kernel has a prepared reasoner and a saturation result, but it never builds a `ClassTestEnv`. Constructing one there just to ask whether a label can be trusted would be the wrong shape.

So I narrow the signature to `(const PreparedReasoner&, const sat::ElResult&, ClassId)` and take the function out of the anonymous namespace. I declare it in the header next to `related_to`, with a comment saying what a trusted Sat label means. The body keeps the same checks in the same order. `class_unsat_test` now passes `env.prepared` and `env.saturation`, so its behaviour does not change. I prefer this to duplicating the trust logic in the kernel, because the two copies would drift as new counting cases are added.

On the kernel side, `is_satisfiable` computes the class label for named classes. It returns unsatisfiable when the label is `LabelUnsat`. It trusts `LabelSat` only when there are no assertions or TBox nominals. When there are, it instead checks the consistency of a copy of the ontology with an asserted fresh witness instance of the class. That answer is accepted if it is inconsistent, or consistent with a trusted label. Tests should confirm that the classification verdicts are unchanged. They should also cover a class whose saturation row touches a key-card class: there a Sat label must fall through to the tableau test.